In full-text search results, the match line often comes from whichever indexed column scores best, such as the title or address, instead of from the page's own text. Users want the line to show the page text around the matches, which is more useful context. Pages indexed before their text was stored should still show a line.

Right now FullTextSql's inner query builds Line from snippet(FT_INDEX, -1, …), so FTS5 picks the best-scoring column. For a hit in the title or address, that gives a line that repeats what the grid already shows. I want the snippet taken from the page-text column, which I expect is column 3 of FT_INDEX. I still need to confirm that index against the table definition. Pages indexed before their text was kept have an empty text column, and snippet returns an empty string for them. So I wrap the text snippet in nullif(…, '') and coalesce it with the old -1 snippet. That fallback keeps older pages from getting a blank line. The marker characters, ellipsis and 24-token size are shared between both calls through one string.

One edge case: a match only in the title of a page that does have text probably yields an unmarked excerpt from the text. I accept that, since it is still the page's own text. The grid changes with this. Text becomes a marked, wrapping preview line, URL takes its column slot, and snippet IDs come from FocusedResultSnippetId. Tests should cover two cases: a page with text and a title-only hit still gets its line from the text, and a page with empty text falls back to the marked best-column snippet.